When `--baud` is the last word on the tavo-cli command line, as in `tavo-cli --port COM3 drawer --baud`, the tool should refuse cleanly and say the value is missing. It should point to `--help`, the way it does for a bad `--port`, so the user knows what to fix.

The refusal table in StatusFindDryRunAndTheWindowsRefusals pairs argument lists with the exact text tavo-cli must print. It already covers a malformed `--port` ("takes COM1 to COM8" followed by "Try tavo-cli --help."), a bad buzzer word and a negative mark-start distance. A value-taking option with nothing after it is not covered. I still need to check how the parser handles `--baud` at the end of argv. It probably either reads past the list or fails with a less helpful message. Either way the wanted behaviour is a usage error in the same two-line form as the `--port` one.

The case puts `--baud` after the command name, which tests two things at once. The parser must look for options after the subcommand, and it must notice that the list ends before the value. The test should pin the exact text, "tavo-cli: --baud needs a value" followed by the help hint, so the wording stays in line with the other usage errors. The other value-taking options probably deserve the same check, but that needs a look before I widen it.